When the program shows a second window without activating it, the desktop still hands that window the keyboard. On a bare X server SDL focuses every window it shows, and a window manager may focus a new window too. Our handler takes that focus to mean the person switched windows, so it reports the new window as focused, and the window that was active loses activation and the keys it should get. A window shown inactive should stay inactive, and keyboard input should stay with the active window, the same way a window shown without activation behaves on Windows.

Today `Sync` goes through the window list bottom first. It picks up the active id inside that same loop, and it shows or hides the SDL window when `visible` changes. In `Handle`, any `SDL_WINDOWEVENT_FOCUS_GAINED` for a window that is not `g.active` calls `g.host.focused(id)`. So if SDL or the window manager focuses a window just because it was shown, the host believes the user activated it, and activation moves away from the window that should keep it.

The fix is to remember, for each `Shown`, that the window was shown while a different window was active. Then the first focus gain after that can be treated as coming from the desktop, not from the user. On that event I clear the mark, and if the active window is known, visible and not minimized, I give the keyboard back to it with `GiveKeyboard` and skip `focused`. If the active window is missing, hidden or minimized, there is no window to give the keyboard back to, so the event falls through as before. The mark has to be cleared on a mouse button press in the window too. Otherwise a genuine click on the new window before any focus event arrives would get swallowed as a stray desktop focus. Clearing it on the first focus gain means that later, real focus changes behave normally.

Setting the mark correctly needs the active id before the loop reaches the window being shown. The loop runs bottom to top, so the active window may come after it. That is why I find the active id in a separate pass over `list` first. The mark is set only when a window becomes visible and is not the active one, and it is cleared when a window is hidden. I could have suppressed focus events for a fixed time after showing a window instead, but that would be fragile, because no timing is guaranteed.

The test should cover the case without a window manager. The first window is shown and drawn active, and a second window is shown without activation. After a dialog opens and closes, typing must still reach the first window. The output must never report "active Second check", which would mean the inactive window took activation.